When the last request of a run is stopped or gets no answer, concert should not close the link at once, because the terminal may still answer late. That late answer can mean it moved money, and it would go unreported. The link should stay open a short while, 2 seconds by default, to catch that answer. The wait should be settable with `--late-wait SECONDS`, where 0 closes at once, and a second Ctrl+C should end it early.

Today the settings struct holds the line, output options, an optional answer timeout and the requests. There is nowhere to keep how long to linger after an unanswered last request. I'm adding a `lateWaitMs` field that defaults to a named constant of 2000 ms, so tests can compare against the constant and not a bare number. Parsing seconds is already done by `readTimeoutMs`, which rejects 0. Rather than copy it, I'll split the parsing out into a `readSecondsMs` that accepts [0, 86400]. `readTimeoutMs` then becomes a thin wrapper that refuses 0, and its existing "is not a number of seconds" refusal stays.

The runner has to track whether the last non-test request ended stopped or with no answer. The stop watcher needs a signal count and a timed wait, so that a second signal cuts the wait short. The help text needs the new option. End-to-end tests that expect a prompt exit should pass `--late-wait 0`. Unit tests should pin down the default, 0, "0.25" giving 250, and refusals for -1 and for a missing value.